On the header editor pages, integer fields do not behave like real fields when the typed text is not a number. A real field keeps its previous value, but an integer field does not follow the same rule. Non-numeric text in any number field should leave the stored header value unchanged, so that a typo cannot silently overwrite good data.

At present, SaveToHeader writes integer fields through GetDlgItemIntChecked with no success test. Whatever that helper returns for bad text, probably zero or a fallback, lands in the header record. Real fields already go through GetDlgItemDouble, which reports success through its return value, and assign only when it succeeds. HoldsNumber validates integers a third way: it attaches a temporary CEdit to the control's HWND and calls ValidateEditInt. Nothing in the lines shown detaches that CEdit, which is worth checking on its own. I want one integer path shaped like the real one: a GetDlgItemInt that takes an out pointer and returns whether it parsed. SaveToHeader then assigns only on success, and HoldsNumber just returns the result. That is simpler than keeping the CEdit route, and it makes saving and validation share one parser.

GetDlgItemInt is a CWnd member and takes a BOOL* as its second parameter, not an int*. Unless a helper with this signature already exists, I need to add it next to GetDlgItemDouble. It should probably reject empty and partly numeric text the same way the old checks did. I also need to check whether GetDlgItemIntChecked and ValidateEditInt have any other callers. I'll update the comment so it covers every number field. A test should show that an integer field holding text like "abc" keeps its earlier value after save, and that HoldsNumber rejects it while accepting "42".